At start-up the service writes one output file per scope before it reports ready. With many scopes this can take long, and nobody can see how far it has got, so the service manager may give up on a start that is really still working. The writer should report its progress through a run, scope by scope, so the start-up can show it and ask for more time.

Today OutputWriter::WriteAll takes the store and an optional PublishCounts. It lists all scopes and loops over them, writing a file per scope or skipping one it cannot name with a WARN. The first failing scope stops the loop. Nothing outside learns anything until the call returns. I'll add an optional callback, defaulting to nullptr, that gets done and total. That leaves the existing callers untouched, and the start-up path in main can pass its own.

The callback is called with 0 before the loop. Inside the loop it is called at the top of each turn after the first, which counts the scopes already handled, written or skipped. It gets a final total-of-total only when scopeStatus is still fine, so a run that stops on a failing scope never claims to be finished. I'll call it under the writer's mutex, as the loop already is, so the callback must not call back into the writer. With zero scopes, the 0-of-0 call and the closing call both fire. Tests should pin the sequence 0..n on success, the missing last call after a failure, and that skipped scopes still count.